The Engine class exposes more than its callers should have: any code holding an Engine can take the knowledge base's lock without waiting, or get a mutable EngineState and change it directly. These should be internal to the engine, so that lock handling and state changes stay in one place and its invariants hold.

Right now Engine publicly offers tryHoldKnowledgeBase, which forwards to files_.tryHoldKnowledgeBase() and returns an optional KnowledgeBaseHold. Its comment says it returns nothing while another process holds the lock, and that a step run while the hold is alive shares it rather than waiting. Engine also offers a non-const state() returning EngineState&, beside the const overload. Both let outside code reach into the knowledge-base lock and the engine's state. I am removing both from the public surface and keeping the const state() accessor, so callers can still read the state but cannot change it.

Every caller of the mutable state() or of tryHoldKnowledgeBase outside the class needs a look. Those callers probably have to move to Engine's own operations, or the logic moves inside Engine, where files_ and state_ can be used directly. Tests that took the hold through Engine or changed state through it must change too. A test should check that an exchange or the log step still skips, without waiting, while another process holds the lock.